When a large JPEG XL picture is decoded reduced, each block of pixels is averaged on its encoded sRGB values. This darkens fine bright detail on a dark ground, such as thin lines, text or stars, so thumbnails come out dimmer and muddier than the picture really looks. The block reduction should average light instead, so that a block is as bright as the area it covers. It should behave the same way as the other reduced decoders. The resulting picture should also tell the scaler that its pixels are block means.

Today the JPEG XL averager adds each pixel's channels straight into four 32-bit sums per block. Colour is weighted by alpha with a rounded divide by 255, and alpha itself is summed, or 255 when there is none. At the end each block becomes a qRgba of the four sums divided by the block's pixel count. So the mean is taken in gamma-encoded values, which is wrong for brightness. A single bright pixel among dark ones counts for far less than its light. The raster-rows header is gaining a shared pair for this, AddToBlock and BlockAverage. They work through a light lookup table, keep alpha-weighted light in units of 1/256 of a level times alpha, and return a premultiplied average. The block-row code already uses the same pair, so I will make this decoder use it too rather than keep a second copy of the arithmetic.

AddToBlock takes bytes in B, G, R, A order, and libjxl hands over R, G, B or grey with an optional alpha last. In the per-pixel loop I will build a small four-byte array: blue from pixel 2, or 0 when grey; green from 1, or 0; red from 0; alpha from the last channel, or 255. One thing to watch is that the alpha flag passed to AddToBlock decides whether the fourth sum is written at all. With no alpha the fourth sum stays zero. BlockAverage then has to be told the same alpha state, so I will pass channels_ equal to 2 or 4 there. Otherwise it would read a zero weight and return a transparent pixel. The pixel count becomes a uint64_t to match BlockAverage's signature. The comment on sums_ should stop claiming its own 32-bit bound and refer to AddToBlock's.

The reduced picture also needs to say that its pixels are block means, so I will set blockAverages whenever the factor is above 1. The TGA and HEIF paths do the same. The scaler tests now try a sharpening of 1/24 meant to make up for block means, so the caller probably keys that on this flag. That still needs a look.

Tests should pin several things. A flat colour, opaque or translucent, must survive reduction exactly. A fine bright-on-dark pattern must reduce to the level of its mean light, not of its mean encoded value. Grey and grey-with-alpha inputs must produce opaque greys where there is no alpha. A fully transparent block must yield zero.